The field picture's drawing code works out its own numbers as it draws. It computes the working wave's heights, where the phase axes and wave peaks repeat round the turn, which spectrum orders are written as 0, and the winding-factor marks, all inline among the shapes. Its colours and line widths are bare literals. None of those numbers can be checked or reused without picking them back out of the drawn shapes, and the look cannot be changed in one place. The field model should answer these questions itself. The drawing should only place what it is given, and the picture should come out the same.

Today the drawing functions in the field_drawing namespace do two jobs at once. add_staircase builds the working wave itself. It keeps a local piece count of 192 and a lambda that turns a pixel x back into a mechanical angle from slot_x(1, slots) and evaluates a cosine with std::numbers::pi. It also runs two copies of the same loop, "at += 360 / working_order while below 360", once for the phase axes and once for the peak dots. add_spectrum fetches both_layers_factor for U's fundamental and for each order, divides to get the mark, and checks it against spectrum_top_value. It also decides by itself that an electrical order divisible by 3 with no bar gets a "0". On top of that, every colour and width is a literal: 7, 15, 8, 14, 12, 11, widths of 1, 1.6, 1.4, 0.6, 2, and shares of 0.7, 0.55 and 0.42 of a slot.

The trouble is that these are facts about the winding, not about pixels. What the factors predict for order ν against the fundamental, and which orders cancel, are things I want to test directly. I also want other views to be able to ask for them. Right now the only way to see them is to read the "factor-mark" role's value attribute off a LineShape. So the arithmetic moves next to field_spectrum and wave_peak_deg in the field model. There, factor_mark returns an optional ratio, nullopt for an order divisible by 3, for a model without electrical orders, or when U's fundamental factor is missing or not above 1e-9. cancelled_order answers the "0" question. places_over_turn gives the repeat positions, and wave_along_slots gives pieces + 1 heights built on a shared wave_height. The look values move into a field_look header, and the drawing pulls them in with using-declarations so the call sites read by name.

I keep the drawing's loops and coordinates. I considered handing the drawing finished pixel coordinates, but the model should stay in degrees and ampere-conductors. Pixels belong to y_of and slot_x. For the same reason wave_along_slots has to reproduce the old angle exactly. The old x ran from left to right in pieces equal steps, measured from slot 1's centre. That is probably theta = (i / pieces − 0.5 / slots) × 360, because slot 1 probably stands half a slot in from left. I need to check slot_x to confirm this before relying on it. The drawing then indexes the vector at i and i + 1, so it must hold exactly pieces + 1 values.

Edge cases: wave_along_slots returns empty when there is no peak or when pieces < 1. The drawing already returns before that point when wave_peak_deg is empty, so the indexing is safe as long as wave_pieces is at least 1. places_over_turn returns nothing for an order below 1, where the old loop would have stepped by an infinite amount. The spectrum's electrical flag and electrical_orders(model) must agree, or the marks and zeros will shift. The cut height was spectrum_top_value + 0.02 and becomes spectrum_cut. mark_shown must keep the old window: above 1e-6 and no higher than the frame's top.

Elsewhere, field_scales should sample its period through a shared period_instants, not through its own 24 and 15-degree step. The star view's factor table is moving to a factor_table helper in the same spirit. With the drawing no longer calling both_layers_factor, this file drops its winding_factors.h and numbers includes, and the model file picks up winding_factors.h.

Tests should pin down several things. factor_mark should be nullopt for orders 3, 6 and so on, for an odd p', and with no fundamental, and should equal |k_w,ν| / (ν |k_w,1|) otherwise. places_over_turn should yield n places, starting at first_deg. wave_along_slots should give pieces + 1 heights, the first at half a slot before slot 1, peaking at the amplitude at the peak angle. Finally, the drawn shapes should keep their roles and attribute values, with the same colours and widths, so the picture does not change.